The erode amount reaches erosion as an integer, so any fractional amount, such as 0.5, is cut down to a whole number before it can scale the dig. That means a setting below one digs nothing, and halving an amount does not halve the effect. The amount should carry its fraction all the way to the ground brush, so that the depth moved scales exactly with the amount. A test should show that the same wheel events dug at half the amount leave every sample at exactly half the change.

Today erosion_apply, erosion_step, bike_erosion_step and physics_tick all take erode as an int, where the header comments describe it as 0..100. Inside erosion_apply the dig amount is computed as (float)erode times 1/2048 times the ErodeDepth parameter, and it is brushed down at the wheel and up at the pushed-back spot. A fractional amount is truncated wherever a float meets these int parameters, and for 0.5 that gives zero, so nothing is dug. I'll change the parameter to float along the whole chain, in the declarations and the definitions, and drop the cast. The <= 0 early returns still hold for floats. Any caller that passes an int still converts without a problem. Whatever parses the command-line value probably needs a look too, to make sure it keeps the fraction.

For the test I record eight wheel events into one ring and copy the ring, so both runs apply the same events. I apply the original to the fixture terrain at 1.0 and the copy to a fresh terrain at 0.5, two steps each, with the frame far away so nothing is held back. Both rings should end up empty. Then every height in the half run must equal exactly half of the full run. Exact equality is fair here: scaling by 0.5 is exact in binary, both terrains start flat, the brush falloff is the same, and the pushed-up spot is probably the same at both amounts. I'll also check that something was actually dug, so the test can't pass on two untouched terrains.